Today the engine's step bodies, such as the threshold selection, always report progress and drawing state through the runner's single shared job state, whether they run as a plain call or as a background job. A new encode step is coming alongside compress. Each step should report into the job state it was actually started with. That way progress, stop requests and the drawing flag reach the right observer.

Right now run_threshold picks up its JobState itself by calling runner_.state() at the top. It sets job.bar through it, and render(c, s) does the same lookup again inside render_locked, where it raises job.drawing. So the body is tied to whatever the runner's state is when it runs, not to the job it belongs to. I want the caller to hand the state in. select_threshold, the plain call on the calling thread, passes runner_.state(), which is the runner's idle state. A started job would pass its own state. The render call inside the body then gets the same job, so the drawing flag and the bar land in one place.

Other bodies need the same treatment: motion_static, exhaustive, centroid merge, reindex, compress and fill_frame_index_maps. render and render_locked also take the job. A two-argument render overload still falls back to the runner's state for callers outside any step. A test should run the threshold step with a JobState of its own. It should check that this state's bar ends at 0 and that its drawing flag is the one raised.